The tournament entry panel's hover feedback (row highlighting in the list, yes/no buttons when confirming) only happens as part of its full per-frame update, which also runs the fade-out. The shop hub shows this panel and needs to refresh that hover feedback alone, without advancing the scene.

Right now `updateTournamentEntry` switches on `g.shell.sceneStep`. In `kEntryList` it builds the entry list and calls `hoverPanelRows` with `list.rows` and 3. In `kEntryConfirm` it calls `hoverYesNoButtons`. In `kEntryFadingOut` it steps the fade on `layer4[kFadeSlot]` and moves on from there. Because the hover work and the state-advancing work live in one switch, there is no way to ask only for hover updates. The shop hub's new hover path has to handle every step it doesn't own itself, and it cannot call the full update to do that.

I'll move the two hover cases into their own function with the same `(Game&, Platform&)` signature the other scenes' hover functions use, even though `Platform` goes unused here. It must do nothing in the fading or any other step, so a call during fade-out never touches the fade sprite. `updateTournamentEntry` will forward its list and confirm cases to the new function, so per-frame behaviour stays the same. The header needs the declaration so the shop hub can call it. A test should check two things: hovering during `kEntryList` highlights the same rows as before, and hovering during `kEntryFadingOut` leaves the fade slot and `sceneStep` untouched.